Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long expectations with streamed messages, coroutine lambdas passed to `runFlush`, trigger SQL strings, and brace-initialised case tables. Include blocks in some files are also out of sorted order. The result is noisy reviews and a formatting check that flags files nobody meant to touch. I want the outbox tests, and the sibling store tests, brought into line with the formatter's output. Every test must keep asserting exactly what it asserts today.

The outbox tests are correct but inconsistently laid out. In `RevisionsAreTheTimeRaisedAboveThePendingWrite`, the last `EXPECT_EQ` carries its `<< "another item"` message on the same long line. In `APassStopsAtTheFirstRefusal`, the `runFlush` call starts its lambda on the declaration line of `report`. That pushes the lambda's signature, `[&](const OutboxEntry& entry) -> asio::awaitable<Result<Delivery>>`, well past the limit. In `ASendThatThrowsIsABugThatReachesTheCaller`, the lambda body inside `EXPECT_THROW` is indented as if it belonged to the enclosing test, not to the macro argument. The trigger statement in `AStoreThatRefusesTheRemovalEndsThePassAndKeepsTheEntry` is one overlong string literal. The declaration of `sentRevision` in `AdvanceBaseRebasesOnlyTheOtherWritesOfTheKey` also runs over.

The fix is to reformat, not to restructure. I could pull the lambdas out into named locals, or hoist the SQL into constants, and the code would arguably read better. But that changes the shape of tests whose point is to read as a sequence of steps. It also invites drift the next time the formatter runs. Taking the formatter's own layout is the choice that stays stable.

A few points need care. Splitting the trigger SQL relies on adjacent string literals concatenating. The break must fall so the text stays exactly the same, including the space after `RAISE(ABORT,` and the quoted `'disk I/O error'`. The test compares the store's refusal against that message, or at least depends on the trigger firing, so a lost character would quietly change behaviour. The `EXPECT_THROW` reindent only moves whitespace inside the macro argument. The `std::logic_error` second argument must stay attached to the same macro call. Moving a streamed `<<` message onto its own continuation line does not change which assertion it belongs to.

The same treatment applies to the neighbouring store tests:
- The wishlist test gets the `queueWishUpdate` override and the `refuseWrites` trigger builder wrapped. It also gets the hostile-text array and the "strangers dropped" case split across lines.
- The local store test has its includes sorted so `sql/database.hpp` comes before the `store/` headers. Its case tables and `storageKeys` table are packed into columns the way the formatter lays out brace lists. Its `logOf` loop and trigger call are wrapped.
- The account archives test gets the same include reorder, plus wrapping for `put` and the long archive expectation. Other test files may need the same pass, and I should run the formatter over the test tree rather than guess.

Reordering includes is the one change that could in principle alter meaning. That would happen only if a header depended on something included before it. `sql/database.hpp` moving ahead of the `store/` headers should be harmless if each header is self-contained, but a full build will confirm it.

No new test is called for, because nothing's behaviour changes. The checks are that the test suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. The second check is what keeps the tree from drifting back.